While the player is paused, or after it has reached the last frame, its timer keeps firing. Every tick finds nothing to do and returns, so an idle player window keeps waking up for no reason. The timer should stop once the current frame is on screen and nothing else can change. It should start again when the user plays, steps a frame, seeks or rewinds, and each of those must still bring up the right frame. The tests should cover this, including the case of playing from the last frame and then rewinding.

Today `Tick` has one early-return guard: `!opened_ || tickBusy_ || trackPosition_ >= trackMaximum_`. At the end of the track it returns without touching the timer, so the timer keeps running. When paused, the clock does not advance, so `trackPosition_ == lastFetched_` and the tick again returns quietly. In both states the view's timer stays on and every tick does no work. The fix is to turn the timer off in exactly those two idle states and turn it on again from the actions that create work.

I could stop the timer inside `Pause` itself, but that would be wrong. A step or seek made while paused relies on the next tick to send the `read` and draw the frame. So the rest has to happen inside `Tick`, after the frame is drawn or once there is nothing new to fetch. The order then works: a step wakes the timer, one tick fetches the frame, and that tick rests the timer again. Waking should only happen when something is opened, so a closed player never starts ticking. I leave the busy-tick path after a read error unchanged. The link interface is also changing: its header moves and `Send` becomes `SendCommand` taking a `string_view`. The fake link in the test fixture has to follow that signature and now store the command with `emplace_back`.

The test should walk through the whole cycle. The timer is on after `Open` and still on after a playing tick. It is off after a paused tick. A `Step` turns it on, the next tick adds exactly one read, and the timer goes off. `UserMove(100)` wakes it, and the tick reads "read 100 1". `Play` wakes it. Moving to 249 and playing, a tick then rests it. `Rewind` wakes it, and the tick reads "read 0 1".